Variables and parameters of type linkSpec go by the short name `spec` across the link code and its tests. That includes the Link implementation's helpers, the discovery callbacks, and the shared-link and module tests. The short name is vague: in a test that also checks serials, ports, models and configs, `spec` does not say which record it means. It also differs from the public getLinkSpecifier wording. I want every such local, parameter and member to use one descriptive name that matches the API's "link specifier" term. Behaviour must not change at all.

Right now a linkSpec value is called `spec` wherever it appears. In this test file, sCollect takes `const linkSpec* spec`, copies it into the caller's buffer and sets `*found`. The SharedLink test fills a local `spec` through aDiscovery_EnumerateModules and then reads its serialNumber, model and t.ip fields. Its t.ip fields feed aLink_CreateClient. The SharedModule test reuses one `spec` for two getLinkSpecifier calls. The same short name shows up in Link::impl (setSpecifier, getSpecifier, linkCreateHelper), in the TCP module test, and in the discovery test, where it is also a member of SlotResponder.

Nothing here is broken. The issue is readability and consistency. The public accessor is getLinkSpecifier, and the impl already has a member called `specifier`. So the full name `linkSpecifier` fits the existing vocabulary better than a shorter one like `ls`, and I am renaming to that. I'm keeping the type name linkSpec as it is, because it is part of the API and renaming it would ripple out to callers.

This is a pure rename, so the main risk is shadowing or collisions. In Link::impl::getSpecifier the new parameter `linkSpecifier` sits next to the member `specifier`. The memcpy must still copy from `specifier` into the parameter, not the other way round, and the null check must still test the parameter. In setSpecifier, aLinkSpec_Copy must take the address of the parameter. In the discovery test, the SlotResponder constructor initialises the member from `s`, so the member can be renamed safely. aMulticast_Send must send the member, and its size must now come from the renamed member. Comments that say "spec" in that file should follow the rename. The `specs` vector inside Collected is a different thing and can keep its plural name.

Several files have to be touched together. They are the impl header and definitions, and the three test files. It is also worth grepping for any remaining `spec.` or `&spec` uses so that no file fails to compile halfway through. The per-case code in linkCreateHelper, such as the ipPort & 0xFFFF mask and the bounded port-name copy into a buffer one byte longer than portName, must stay exactly the same apart from the identifier.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check that enumeration returns the served module with its serial, model and port. They check that a sub-module connected through a link module reports an AETHER link specifier on the assigned port and shares the same link id. They check that TCP discovery fills in the address and port. They check that loopback discovery returns servers byte-for-byte in slot order. If these still pass after the rename, it is behaviour-neutral.